When an RR answer's DMV record can't be stored, RrMerge::PostKsr has already saved the order with the answer's stamp. That leaves the order looking answered although nothing was recorded. A failed answer should leave its order exactly as it found it, the same way the SRS merge already tries to.

Today SrsMerge keeps a small anonymous struct holding only ReqNo, ReRun and ExpDate. On a storage failure it copies those back and saves. RrMerge does nothing of the kind. PostKsr writes ExpDate and other order columns, which probably include Year, saves the order, and then goes on to mark parties and insert KSR rows. If any of that later work throws, the catch only reports the failure, so the stamped order stays. I want a shared snapshot in the merge header covering every column either merge stamps: ReqNo, Hold, TStatus, Lic, Make, Body, ReRun, Year, ExpDate and Exp. It needs a static builder from a TOrder and a restore that puts the columns back and saves. Any save error is swallowed, because the caller's failure message is the one that counts.

RrMerge takes the snapshot in seq(), right after LoadByOrderNo, and only when the order exists. PostKsr sets a stamped flag once the order saves and restores only then. This keeps it from rewriting an order it never touched, or one whose own save failed. SrsMerge switches to the shared type, which widens what it puts back. Tests should force a throw after the order save in both merges and check that every listed column returns to its earlier value. They should also check that a failure before the save leaves the order untouched.